Playlist cell classes can quietly skip the row-settings calls (import setlist, notes, tempo lock, font size) because the base class gives them empty defaults. A cell that forgets one just looks wrong at runtime. Every cell kind should have to say explicitly how it handles each setting. The delegate also carries two callbacks that no cell ever sends.

Right now PlaylistItemCell declares setIsImportSetlist, setPlaylistHasNotes, setIsTempoLockOn and setPlaylistItemFontSize as virtual with empty bodies. The comment says these are the row's settings, given before its content. Because the bodies are empty, a subclass that never overrides one compiles fine and drops the setting. The content methods such as showBlankState are already pure virtual, so the settings are the odd ones out. Making them pure virtual moves the check to compile time. The delegate's setlistRepeatEndButtonTouched and notesButtonTapped have empty defaults too, and their own comment says no cell sends them, so I am deleting them.

As a result, every concrete cell has to override all four settings. PlainPlaylistItemCell already overrides the font size. It gets empty overrides for the three marks it doesn't draw, with a comment explaining why. Other subclasses probably need the same treatment, and that still needs a look. Any delegate implementation that overrides the two removed callbacks with override will stop compiling and must lose those methods. A test should check that a plain cell still reacts to setPlaylistItemFontSize and ignores the three mark setters.